The node factories in the framework are written in inconsistent ways. Some use the `ccCreate` lambda form, and others repeat the same new/init/autorelease/delete sequence by hand. The goal is for every `create` to build its node through one shared path. That way, failure handling and autorelease behave the same everywhere, and new widgets have one obvious pattern to copy.

Right now `CScrollMoveMenuWithLR::create` calls `ccCreate` with a lambda that captures `viewSize` and `content` by reference and forwards them to `initWithLR`. Elsewhere the same job is done by hand-rolled blocks that `new` the object, call the init, and then either autorelease it or delete it and return nullptr. `CJumpManage` even autoreleases without calling any init. I want all of these on the helpers in framework/CreateNode.h. `velkor::createNode<T>()` covers a plain `init()`, and `velkor::createNodeWith<T>` takes a member-function pointer plus the arguments, so most of the lambdas go away.

Here I include CreateNode.h and pass `&CScrollMoveMenuWithLR::initWithLR` together with `viewSize` and `content`. `initWithLR` takes a const reference, so the helper probably has to forward arguments rather than copy them. `createNodeWith` also accepts a lambda, which is how overloaded inits such as `CScale9SpriteBar` are handled. A test should check that `create` returns an autoreleased node when init succeeds and nullptr when it fails.